An image file that has a valid header but contains no data blocks is accepted today as a good image, with version 2.10 and both hardware entries. Nothing can be programmed from it. It should be rejected with its own localized message (text 6210). The confirmation and progress texts in the firmware update should come from the language table, not hard-coded German.

Right now ReadImage treats a file made of only the header as valid. The test row for head alone expects no error, version "2.10" and both hardware strings. The firmware update would then ask to program a file that holds no blocks at all. That case needs its own fault. The existing ones (3800 to 3805) describe malformed headers, data lines or unreadable files, and none of them fits "nothing to program". So I want a new language text, 6210, reported when the blocks come out empty after parsing. The test loads 6210 into the table and expects "T6210" for head followed by "\r\n".

The update test also has to cover the new fault. A "no blocks" row should end in a fresh connection with zero blocks programmed. Because this fault comes before "b" is sent, the device should not be left in its boot loader. The message should also not carry the next-step hint (6213) that only applies after "b". In the same pass I am moving the confirmation (6211 with the version) and the block progress (6212) onto language texts, and the expected strings in the test change to match.